Several test sources no longer follow the project's formatting style. Some lines run past the line-length limit, and some files use a different indent and brace layout. I want every test source to match the common style so a formatter check passes cleanly and future diffs show real changes, not layout noise.

In this helper, `text_portion` builds tab-separated rows in a loop until `text.size()` reaches `kChunkPortion`, then returns `text.substr(0, kChunkPortion)`. The single concatenation that builds each row is one very long line, longer than the limit the rest of the tests are being brought to. The fix here is layout only. I break the expression at the `+` operators and indent the continuation lines under the first operand, the way the formatter wraps it. I could instead split it into several `text +=` statements, but that changes the structure for no benefit and would not match what the formatter produces elsewhere.

Since the tests probably rely on this exact text for chunk sizes or compressibility, the bytes must not change. So I keep every token as it is: the `(size_t)` cast, the `row % 7 * 1024` precedence and the field order. The other test files get the same treatment, with long calls and initializer lists wrapped, and some files moved to four-space indent with braces on their own lines. No test should change behaviour. The existing tests passing unchanged, plus a clean formatter dry run, are enough to confirm it.